The gender picker popup in the profile editors is laid out by hand. It reads the device screen width to centre its card, puts the two choice buttons and the rule between them at fixed pixel offsets, and builds every look from its own inline style sheets. The popup therefore drifts from its frame whenever the frame is narrower or wider than the screen, and it looks unlike the rest of the app. The popup should size itself to the frame it is given and take its buttons, card and separator from the shared UI conventions, with the card still sitting where it does today.

Right now GenderPopup calls setGeometry(frame) and then works in absolute positions. It takes w from platform::Device::screenSizePoints() and h from the frame height. The dim back view is a QPushButton stretched to rect() with a halfDim style sheet. The card is a named QWidget placed at ((w - 250) / 2, h / 2 - 100) with a size of 250 by 100. Inside the card, "男" sits at 0..50, a one-pixel rule sits at y 50, and "女" also starts at y 50, so the line has to be raised over it. Each choice button carries its own copy of the border, radius, colour and pressed-state CSS. The horizontal centring mixes screen width with frame geometry, which is why it breaks for any frame that does not span the screen.

I want layouts to do this work. The whole popup becomes a QGridLayout with zero margins. The veil and a placement column share cell 0,0, so the veil fills the frame and the card sits on top of it. For the back view I'll use VeilButton with style::halfDim(). I'm assuming VeilButton comes from ProfileUi.h, but I need to check its constructor and that it is still a QPushButton, because the clicked connection to m_backViewBlock depends on that. The placement column gets a top margin of frame.height() / 2 - 100. The card is added with AlignTop | AlignHCenter, so vertically it lands exactly where it does today, and horizontally it is centred on the popup rather than on the screen. Those two agree whenever the frame spans the screen width. The card keeps its fixed 250 by 100 size.

Another option would be to keep setGeometry and only swap the screen width for frame.width(). That fixes the centring but leaves the overlapping buttons, the raise() trick and the copied CSS in place. The nearby certification and profile screens are moving to the same pattern, with kit::button, kit::label, kit::separator and fillWith, so using kit::card, kit::cardLayout and kit::separator here keeps the look in one place. choice() becomes kit::button with ButtonRole::Plain, plus an expanding size policy so the two buttons split the card's height between them. I zero the card layout's margins so the buttons reach the card's edges the way they did before. I should check that cardLayout's default spacing does not add a gap around the separator. If it does, the buttons will come out slightly shorter than 50 each, and I need to confirm that is acceptable.

Edge cases. With a frame shorter than 200 the top margin goes negative, and a layout may clamp that differently from how setGeometry did, so it's worth a look. m_card is kept as a plain QWidget member assigned from the QFrame, so the header probably doesn't need to change. The platform/core/Device include goes away because nothing here uses the screen size any more.

For tests, I'd construct the popup with a frame narrower than the screen and assert that the card's centre x equals the frame's centre and that its top is frame.height() / 2 - 100. I'd also check that m_man and m_woman stack vertically without overlapping and together fill the card, that the back view covers the whole popup, and that clicking it still runs the back-view block.